The ledger check ("数据体检") freezes the program while it runs. On a large database the owner sees no progress and has no way to stop it. The check should be able to report how far it has come and what it is looking at next, step by step, and the owner should be able to stop it partway. A stopped check must be reported as incomplete, not as sound. The run on its own session should also be able to run off the main thread, so the window stays responsive.

Today TLedgerCheck::Run reads everything in one call. RunAside takes a const TAnyDB and opens a connection of its own to that database, which keeps the program's transaction untouched. Nothing reports progress, and the result's outcomes are NotOurs, NothingInPeriod, Failed and the sound or finding cases. None of them means "interrupted". The dialog probably blocks and pumps events, since it currently pulls in QApplication.

I'll give both entry points a callback, a std::function called before each step with steps done, step count and the step's owner-facing text. Returning false stops the check there. One callable covers reporting and cancelling, so there's no separate cancel flag to share. Defaulting it to empty keeps existing callers of Run compiling. A stopped run gets a new Stopped outcome, so its partial findings can't pass as sound. RunAside changes shape: instead of deriving a connection from a const ADB, it takes an unconnected session made by the caller (TAnyDB::NewSessionLikeThis), connects it, and closes it afterwards. The caller builds the session on the main thread and hands it to a worker, which fits running in another thread better than creating a connection inside.

The implementation has to be split into counted steps so the count is known up front. The benchmark can then time each step. The dialog needs a progress bar and a timer that polls the worker. Every use of Summary and Sound should be checked so that they handle Stopped. Tests should check three things: a callback answering false at step k yields Stopped with a done count of k; an empty callback behaves as before; and ACount stays constant and ADone increases up to it.